When the database connection drops during COMMIT of a new document (import, foreign purchase order, bill), the server may have stored it, but the program heard nothing and says it cannot tell. If the user presses F10 again, the document is stored a second time under the next number, leaving a duplicate. Wanted: the retry recognises that the earlier try already stored this document. It should then report the stored document as saved, with its Id and number, and not write a copy. Companies whose database has not been upgraded should keep working as they do today.

Today ApplyDocumentHeader only applies the header and turns a unique-number failure into DocNoTakenError. Nothing on the stored row ties it back to the particular save attempt. So after a lost COMMIT reply, the retry looks like a brand-new insert and gets a fresh number from the counter. The row already carries an InsertKey in CachedDataSet, so I can persist that identity. The database upgrade gives ImHd, MrHd, PcHd and FrPoHd a SaveKey column with a unique index. I'll write the key in ApplyDocumentHeader, but only when the current row was Inserted. I have to capture isNew before ApplyUpdates, because applying changes the row state. The write is an UPDATE keyed on header.keyField() and InsertedId(), rather than changing every form's insert SQL. That keeps the forms untouched.

The lookup, FindEarlierSave, runs inside the new transaction before anything is written. It returns nothing unless the current row is new and the table has the column. If it finds a row with this SaveKey, it rolls back, emits documentSaved with the stored number, and hands back the Id and trimmed number for the caller to answer with. Callers in the document forms still need wiring to use it, and I should check they call it before numbering.

Edge cases: a company not yet upgraded lacks the column, so hasSaveKey asks DbCatalog::hasColumn. I cache the answer per lower-cased table name in m_saveKeyColumns so each save doesn't query the catalog. hasColumn needs a SQLite form and a PostgreSQL form. Tables that aren't numbered documents (no DocNumberKeyOf) are skipped. The test should drop the connection at the Committed step for each kind, then press F10 again. It should confirm the row count grows by one only, that documentSaved fires, and that the stored number stays the first one.